Operators can stage a release over several days or withdraw one, but the launcher's update run does not follow that word. A staged release reaches every installation at once. A withdrawn release is neither remembered nor reported to the player.

Each installation should instead wait for its own step of a staged roll-out, and its log should say when the release will arrive. It should record the operators' withdrawals as soon as it believes a manifest, and warn when an installed client is withdrawn. A run that cannot reach the server should keep the record it already has.

This needs an end-to-end test against a served tree.

Right now the `UpdateRunTest` fixture points the manifest and temporary paths into its scratch home. Its `publish` helper calls `tessel_publish` with only the source directory and the published tree. That means no test can publish a staged or withdrawn release. It also means nothing tells the run where this installation's roll-out number or withdrawal record lives.

`run_executable_updater` is about to read the roll-out number from `rollout_number_filename` and write withdrawals to `withdrawn_record_filename`. These are global path buffers that `set_up_paths` fills in the real launcher. In the test, `SetUp` has to clear them and point them at files under `home_`. Otherwise a test would read or write outside its scratch directory, or see a stale path left by an earlier test.

For `publish`, I'll add an options vector with an empty default. Every existing caller keeps working unchanged, and a new test can hand `tessel_publish` its roll-out and withdrawal flags. The vector is taken by value, so appending the source and destination paths to it never touches the caller's copy. I could write a second helper instead, but it would duplicate the directory setup for no gain.

The new test should walk through the whole story.
- First it publishes `game_1` and `game_2` with the roll-out number at the last step, and the run installs `game_2`.
- Then it republishes with a three-day roll-out and `game_2` withdrawn. The log must say "Release game_3 reaches this computer in 2 days." and the run must still start the download of `game_1`, so one staged entry does not stall the rest.
- `game_3` must not be installed yet.
- The record must read exactly "#withdrawn game_2\n".
- `release_notice` must carry the sentence about `game_2` not starting again.
- `game_2` must still be on disk, because skipping a withdrawn client belongs to the boot (`generate_sorted_executable_list`), not to the run.
- With the number set to the first step, a further run installs `game_3`.

The last part covers the edge case. The run only keeps withdrawals when `fetch` returns done. So once nginx stops and the run ends `server_unreachable`, the record on disk must be unchanged. The notice must read "", because `release_notice` is cleared before each fetch and a failed run does not fill it again. That clearing matters for `launcher_control::status_line`, which now shows the notice after a successful run. A stale notice from an earlier run would otherwise hold the boot for the failure delay without cause.